Date handling is spread out. Some code reads the clock directly with std::time, some converts with localtime_r and mktime, and date text goes through two headers with two parsers, ParseDateText and ParseStoredDate. The journal print tests mix these too. I want one calendar module that owns reading "now", breaking a timestamp into local fields, and parsing and formatting dates. Every caller, tests included, should use it. That way "today" means the same thing everywhere, and a later change to how time is read or shown touches one place.

The journal print tests build their expected text from the wall clock themselves. The colonies-table test builds the "printed on" string from FormatDateText(std::time(nullptr)). The record test stamps inspect.record.date with std::time(nullptr). The queen-card test dates each queen the same way and then expects the birth-date label followed by FormatDateText(std::time(nullptr)). The production side is CPrintSheets, which builds m_printedOn from std::time as well. So the test and the code agree only because both happen to call the C clock directly. They do not share a source that one piece of code owns.

I am folding date work into a single Calendar header, which takes over from the date parsing header and DateText.h. It offers CurrentTime, ParseDateText, FormatDateText, ToLocalTime and LocalMidnight. The print tests should ask CurrentTime for "now", just as CPrintSheets will. Then the expected header text comes from the same function as the printed one. If the clock ever becomes controllable, these assertions follow it without edits. I could keep std::time in the tests and wrap only the production calls. But then the tests would silently stop tracking the program's idea of today, which is the mismatch I am trying to remove.

In this file the work is mechanical. The ParseDateText.h include becomes Calendar.h, and <ctime> goes once nothing here uses std::time. The clock reads in the three test bodies, four call sites in all, switch to CurrentTime(). CurrentTime probably returns the 64-bit stored timestamp, so record.date and queen.date take it without the cast that one form test had to add. While touching the include block I am also putting it in alphabetical order, as I am doing in the other files.

Elsewhere the same pattern applies. The form-refusal test, the journal-pages test and the showcase programs move to the calendar header. The export code and the row-stream test replace ParseStoredDate with ParseDateText. CDateDraw is the delicate one. It currently fills a std::tm and calls mktime to find the first column of the month. Under ToLocalTime the month is 1-based, so m_month + 1 has to go into LocalMidnight and local.month - 1 has to come back out. The weekday must keep the Monday-first meaning of (tm_wday + 6) % 7. The optional result falls back to a default LocalTime, which needs a look so a failed conversion does not leave a strange year.

The tests should still pin down what they pin down now. The header carries the chosen title and the printed-on line on every sheet. The queen card shows its birth date formatted like today. Screen-only buttons stay off the paper. A run that crosses midnight between printing and checking could still differ by a day, as it could before. I am not changing that here.